The rule for when focus truly leaves a line edit is written out twice. The unheld-tag-on-leaving filter and the focus-holding filter each carry their own copy, so the two can drift apart. Both should share one definition, so a box behaves the same under either filter.

Today the eventFilter in TellUnheldOnLeaving works in two steps. First it ignores anything that is not QEvent::FocusOut. Then it ignores a focus-out whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because another window or a pop-up menu taking the focus does not count as leaving. The FocusHolder filter in the HoldFocus code has the same check, word for word. If someone later adjusts one copy, for example by adding another reason to ignore, the two will disagree about what leaving means.

I will put the test in one free function next to FocusHolder and declare it in HoldFocus.h. FocusHolder then combines it with its acceptable check, and this filter just returns early when the event does not leave the box. The QFocusEvent include can go from this file. I keep the helper beside FocusHolder instead of in a separate file, since that code already owns focus handling. Behaviour should not change. The existing tests for both filters should still pass, and it is worth checking that a pop-up menu still does not trigger the tell.